Today the only way to change how the volume's values map to colour and opacity is to pick one of the fixed entries under the presets menu. Nobody can see where the volume's values actually lie, move a point of the opacity curve, or save and reload a curve they have tuned. Users want View › Transfer Function (Ctrl+T) to open an editor beside the view. It should show the histogram of every voxel, let the curve be dragged, added to and pruned, and save and load ParaView JSON presets. A bad preset file should be refused with a reason.

Right now the preset menu's entries each carry an inline lambda. That lambda takes the renderer from `_vc`, calls `TransferPresets::forVolume` on its volume state, reports a missing preset in the status bar, and otherwise hands the result to `_vc->applyColourPreset`. The logic only lives in that window-level closure. Any new editor that wants to apply the same presets would have to copy it. So I am moving it into `ViewController::applyTransferPreset`, which returns an optional notice. The menu becomes a one-line call through `WindowController::applyTransferPreset`, which shows the notice and refreshes the command states. The view controller also gains an answer for "no volume is shown" instead of returning silently.

The editor goes in a dock on the right of the main window. It is created in the constructor after the slice views are connected, and it stays hidden until `actionTransferFunction` is toggled. The menu item's toggle drives the dock's visibility. The dock's `visibilityChanged` writes the check back, so closing the dock with its own button unchecks the item. The dock's messages go to the status bar for the same refusal timeout the menu uses. A chosen colour map refreshes the command states.

One subtlety is teardown. A dock reports its hiding as it is deleted, and the slot touches `m_ui->actionTransferFunction`. So the window's destructor can no longer be defaulted. It deletes the dock explicitly, before `m_ui` and the content view controller the dock holds a reference to are destroyed.

Saving a curve needs a writer to match the existing ParaView reader. `ColourMap::toParaViewPreset` maps each normalised x back through the preset's low and high values. It writes `RGBPoints` quadruples and, when the map has opacity, a `Points` array with midpoint 0.5 and sharpness 0, which is the linear interpolation the reader assumes. A round-trip unit test checks that the name, the range, the table and the opacity count survive.

The window test has to pin down what the user sees. Ctrl+T shows the dock and checks the item. The histogram probably arrives coarse first, so the test waits until the stride is 1. Then the total must equal width × height × depth, meaning every voxel was counted. Hovering the middle point must give a pointer value, in the file's units, within 10 of the renderer's window level. Dragging that point up to the height of point 4 must bring its opacity near 1 without changing the colour points. The picture must change by more than 1000 pixels. The brick pool's upload count must stay the same while the colour map uploads grow, which proves the edit travelled only through the table.

Removing points is checked by count. A right click on point 3 leaves four opacity points, and selecting point 1 then pressing Delete leaves three, which suggests the warm default starts with five. Finally, a JSON file whose `RGBPoints` is not a whole set of quadruples is fed through a scripted file picker to the load button. The status bar must mention "quadruples", and the curve must stay at three points, so a refused file leaves the current map alone.